Many test fixtures repeat the same boilerplate to start the library once per suite. Each one has a static LibraryScope pointer, SetUpTestSuite/TearDownTestSuite overrides, and an out-of-class definition. This is noisy and easy to get wrong. Each fixture should get suite-level library startup from one shared base instead.

Right now DrivesTestBase derives from ::testing::Test. It creates a LibraryScope with new in SetUpTestSuite and deletes it in TearDownTestSuite, and it keeps the scope in a static s_pLibrary that is defined outside the class. The same shape appears in the lock, log, database table, primary key, refcount and file-type fixtures. The templated DatabaseTableTest needs its own template definition of the static. None of these fixtures reads s_pLibrary apart from the setup and teardown pair, so the pointer is pure plumbing.

I'll derive these fixtures from a shared omtest::LibraryTest that owns the suite-scoped library. That lets me delete the statics, the suite hooks and the using declarations. I prefer this to a helper macro because ordinary inheritance works unchanged for the typed suite too. The per-test SetUp and TearDown overrides, such as RemovableDrives::init, stay as they are. One thing to check is that gtest's static hook lookup picks up LibraryTest's SetUpTestSuite through derived aliases such as RemovableDrivesTest. The existing tests should still pass, and that is the check that the library is up before any test body runs.